When `pack` is run without `--encoding`, the text it writes back should use the code page of the game it is packing into, the same code page `dump` would pick for that game. A Chinese game dumped to JSON and packed back into its own folder must come out byte-for-byte identical. Otherwise round-tripping a game that is not in the default code page can silently corrupt its strings. The round trip with an explicit `--encoding` must keep working as it does now.

The existing round-trip test dumps the Chinese demo database with no encoding and with several explicit ones. It then packs each JSON into a fresh, otherwise empty folder and compares the bytes with the original. That folder holds no game, so the no-`--encoding` case never checks that pack looks at the destination game to choose its code page. I want the test to pack into a real game folder. It should copy the Chinese `Yarrow.ldb` and `Yarrow.lmt` into a `game` subfolder, keep `db.json` one level up in the root so it does not sit among the game files, and pack over the copied database. The comparison stays against the untouched original in the demo folder.

On the tool side, pack chooses its code page through `ChooseCodePage`, in the same order dump uses: the option first, then `Encoding` in `Yarrow.ini`, then a guess from the texts. When packing, there may be nothing sensible to read for the first set of texts, for example a database that is about to be overwritten or does not exist. So I make `ChooseCodePage` accept an empty `texts` callback, treat it as "no text", and still fall through to `moreTexts`. I also note in the header that either callback may be empty. For the explicit-encoding cases the undecodable strings are still written as raw bytes, so pack has to restore every byte exactly. The test pins exactly that: every variant produces an identical database, and only the default case shows 新游戏 in the dump.